Running an export re-reads the whole workbook sheet even though the preview has just read that same sheet. On large workbooks this makes "Выполнить" slow for no reason. A run should reuse the sheet the preview already loaded, as long as the workbook file is unchanged.

Right now RunController::execute builds ExportRun(request, hooks) and calls execute(m_processFlag). The run then opens and reads the chosen sheet on its own. Separately, PreviewPane builds its own snapshot when it loads the sheet. So the same sheet gets parsed twice, once for the preview and again for the export. The fix is a SheetCache owned by the form, handed to both the preview pane and the run controller, which passes its address into ExportRun. I choose a shared reference over having the controller reach into the preview. That keeps RunController independent of PreviewPane, and ExportRun still falls back to reading the sheet itself when no cache is given.

The constructor gains a SheetCache& parameter, and the form's createRunController passes m_sheets. The cache must outlive each run, which holds when it is a member of the form. The form clears the cache on Edit1Change so a new file name never reuses a stale sheet. Cell-read messages should still reach the hooks even when the sheet comes from the cache. Tests should check three things: a run right after a preview does not read the sheet again; a changed file is re-read; and cell messages still arrive from a cached sheet.